The result window's public interface still uses capitalised method names (View, Fill, Send, Pages, Results, Analysis, Advices, SendButton), and so do the free functions ShowTestingResult and ResultWindow. The rest of the project is moving to lowerCamelCase. These names should follow that convention, so callers and tests read consistently and new code does not mix the two styles.

The header for ViewTestingResultForm declares a mix of styles. helpTopic, fields, edit and visiblePages are already lowerCamelCase. View, Fill, Send and the widget accessors Pages, Results, Analysis, Advices and SendButton are still capitalised, and so are the two free functions ShowTestingResult and ResultWindow. The code they call is being renamed in the same sweep: AbstractForm's CloseAction, ShowHelp, the BuildResults and BuildAnalysis helpers, GradeColor, TestingProcess's StepCount and StepAt, IdList::Add and Content::GetAdvice. So this header should follow rather than stay as the odd one out. I'm doing a pure rename with no behaviour change, not adding compatibility aliases, so the old spellings don't linger.

Every use has to follow. That means the connect to ViewTestingResultForm::Send in the constructor, the definition of Fill, and test code that walks Results() from the modal hook. Other callers of ShowTestingResult and ResultWindow probably exist too, likely in the testing form, and still need a look. Data members like FStatus and m_layout.TopMargin keep their names. The existing tests should compile and pass unchanged apart from the renamed calls. That is the check that nothing was missed.